Taking a kept block for a new arena gets slower the more blocks are kept. When many small maps are alive at once and then deleted, every block they gave back stays kept. After that, each new arena pays for a search across all of them before it gets memory. So a parse among thousands of live or recently freed maps costs much more than a parse alone. The wanted outcome: finding a kept block that fits costs the same however many blocks are kept, and reuse still works as before. A benchmark should show that a parse among many maps costs about what one alone does.

Today `arena_kept` is one singly linked list, threaded through each block's `prev`. `arena_give_back` pushes onto its head unless `arena_kept_bytes` would pass the bound, in which case the block goes straight back to the heap. `arena_take_kept` walks the whole list looking for the smallest block whose capacity is at least the request, unlinks it, and subtracts its total from `arena_kept_bytes`. Giving back is constant time. Taking is linear in the number of kept blocks, and a miss costs a full walk too.

The bound is in bytes, not in blocks. Small arenas use small blocks, so the list can hold a very large number of them. The case I care about is thousands of maps loaded and then deleted together. After that, every later load scans the full list at least once, and so does every block an arena grows into. The cost of a parse then depends on how much else the process did, which is the wrong behaviour for a reload path.

I want segregated lists by power of two. Class k holds blocks whose capacity lies in [2^k, 2^(k+1)), and its index comes from `std::bit_width(capacity) - 1`. A 64-bit mask records which classes are non-empty, so giving back is a push plus setting a bit. To take, I first look at the head of the request's own class and use it if it is large enough. This is the common case of arenas that give back and take blocks of one size. Otherwise I mask off classes k and below and take the lowest set bit with `std::countr_zero`. Every block in a class above k is at least 2^(k+1), so any of them fits. I considered two alternatives. A list kept sorted by capacity only moves the linear cost to giving back. An ordered container would allocate inside the allocator. This scheme is bounded, allocation-free and small. The cost is that it no longer guarantees the smallest fitting block. If the head of class k is too small but a deeper block in that class would fit, we either take a larger class or fall back to the heap.

Edge cases. A capacity of 0 would give class -1, so the taking path must only see capacities of at least 1; I will note that in its comment and check the callers. For class 63 there is no class above, and shifting by 64 must not happen, so I return null before building the mask. `arena_kept_bytes` still rises and falls by `arena_block_total`, and emptying a class must clear its bit.

`arena_give_back_kept` has to walk every class list, free each block, reset each head and zero the mask along with the byte count. The header comment about the kept bound should say that finding a block costs the same however many are kept. I also want a benchmark that parses the small text into 4,000 maps held in a vector, with deletion outside the timing. Its result goes through the ratio reporter, divided by the number of parses, against the single-map run. That means `ratio` needs a runs argument.

Tests should cover the following. A take after giving back many small blocks returns one that fits. Exact powers of two land in their own class. A request just above a class's head falls through to a higher class. A miss with nothing above returns null. `arena_kept_block_bytes` matches what is held across give-back, take and `arena_give_back_kept`. After `arena_give_back_kept`, nothing further can be taken.